The batch CSV reader accepts broken input without complaint. An unterminated quote swallows the rest of the input. Text after a closing quote is kept in the field. A lone CR counts as data, not as a line end. Records can grow without limit, and only a comma can separate fields. Bad records should be reported on their own line while the good rows still go through. A record that is too long should not be held in memory. A separator other than a comma should be allowed.

At the end of the BatchLevels tests there is a `CsvReader` test. It builds a reader as `CsvReader(in, blockSize)` and feeds it one tricky text at every block size from 16 to 39 and at 1 MiB. It expects "lone\rcr" to be one field, `"q"tail` to become "qtail", and the unterminated quote to run to the end of the input. The reader is changing on each of these points. A lone CR becomes a line end, and text after a closing quote or an unterminated quote sets the record's `error` instead. The constructor now takes `separator` before `blockSize`, so the old call would pass the block size where the separator goes. This test and its `ReadAll` helper can't stay as written. They also don't belong among the batch-level tests. I take them out here and drop the `runtime/CsvReader.h` include, which only they used. The reader's tests probably belong next to the reader, rewritten against the new rules.

Those tests still need to pin down that records don't depend on where blocks end. They should also cover CR, LF and CRLF line ends, a chosen separator, and each error string. A record over `kMaxRecordBytes` should be flagged and skipped through to the next line end. On the batch side, a test should check that a malformed data row goes through `bad` with its error. A malformed header should throw with its line number. A failed read before the header should set `inputFailed` rather than report a missing header.